Tests that start a helper program leave it running when the test binary itself dies, for example on a crash, a fatal assertion or a kill. Later runs then meet stray processes. Also, when a program fails to start, the helper's pid stays at -1. A later signal or wait could then hit every process of the user, or could wait on nothing in particular. The started program should die together with the test process. A helper that never started should make signalling do nothing and make waiting report failure. The helper should also not be copyable.

Right now Program starts its child with posix_spawn. The file actions open the output file on descriptor 1 and output+".err" on descriptor 2, truncating both. The destructor kills the child with SIGKILL and reaps it, but only if the destructor runs. When the test process is killed or aborts, no destructor runs and the child is orphaned. posix_spawn has no way to ask the kernel to kill the child when the parent dies, so I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent may already have died between fork and prctl, in which case the signal never comes. To cover it, the parent records getpid() before forking and the child compares it with getppid() after prctl, and exits with 127 if they differ.

Between fork and exec the child may only use calls that are safe there. The test binary may have threads, and the file already includes thread. So I do not open the output files in the child. I open them in the parent first, with O_TRUNC and O_CLOEXEC. The child then only calls dup2 onto 1 and 2. dup2 clears the close-on-exec flag on the new descriptor, so only the two copies survive exec and the originals close on their own. The parent closes its copies after the fork. If either open fails I never fork, pid_ stays -1 and Started() returns false. As before, the files are emptied before the program runs, so an earlier run's output cannot be read. If execve fails, the child exits with 127, the same code used for a failed dup2 or parent check.

The pid needs guarding. kill(-1, sig) signals every process the user may signal, and kill(0, sig) signals the whole process group. So Signal only sends when pid_ > 0. Wait returns -1 at once for a program that never started, and I reword its comment to say so. The destructor already checks pid_ before it kills and waits, as far as I can tell. Because Program owns a process, a copy would kill and reap it twice, so I delete the copy constructor and copy assignment.

Tests should check several things. A normal start still writes stdout and stderr to the two files, and the files are truncated. When the test process is killed, its child goes with it; a wrapper process can probably check this. With a bad output path, Started() is false, Signal does nothing and Wait returns -1. A missing executable should give exit code 127.